Several test files carry their own private copy of a small "read the whole file into a string" helper. It is called FileBytes in some files and ReadFile in others, and the copies differ in small ways: most open the file in binary mode, but the auto-run test opens it in text mode. The duplicates invite drift, and tests that compare exact bytes should all read files the same way. I want one shared test-support helper that every store, job, network and auto-run test uses. Nothing the tests check should change.

In the account store test file, an anonymous-namespace FileBytes opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to capture a database before a failing operation and to assert afterwards that the bytes are unchanged. That covers the login and user databases in the unusable-database cases and both databases in the read-only-folder case. The content store, contact store, content jobs, net util and auto-run tests each define an equivalent helper. The bodies differ only slightly: ostringstream versus stringstream, and FileBytes versus ReadFile. The auto-run version opens without std::ios::binary. No single copy is wrong, but six copies of one idea will drift apart, and a byte-for-byte comparison depends on every copy reading files the same way.

I'll put one FileBytes in the test support folder, next to UserDbFixture and TempDir, inside the kivtal::test namespace. Call sites inside namespace kivtal can then write test::FileBytes, matching the existing test:: helpers. Keeping the name FileBytes rather than ReadFile says what it returns. Binary mode is the right default, because the callers compare exact bytes of SQLite files and downloaded bodies. The one text-mode caller reads a desktop entry, and I probably gain nothing there from newline translation. Whether the header defines the function inline or needs a source file added to the test target is something I still need to check in the test build setup.

Behaviour the callers rely on must stay the same. The contact store test truncates the database to zero bytes and expects an empty string back, so an empty file has to yield "". If the path cannot be opened, streaming a failed rdbuf leaves the string empty rather than throwing. In this file that matters little, since FileBytes is only called when the file exists, but I'll keep that behaviour. This file still uses std::ofstream in WriteFile, so its fstream include stays. Whether sstream is still needed in each file is worth a look once the local helpers go.

The work is removing each local definition, adding the include and qualifying each call as test::FileBytes. In this file that is the login and user comparisons plus the before and after snapshots in the read-only-folder test. No new test is really needed, because the existing assertions exercise the shared helper on corrupt databases, empty files and binary download patterns. Those tests passing unchanged is what shows that the shared helper reads files the same way the old copies did.